When write_mps splits an off-diagonal quadratic coefficient into two symmetric halves and that coefficient is infinite, the second half comes out as NaN. The written MPS file then has a NaN entry. Both halves should instead carry the infinity, so the file still reflects the model.

Right now write_mps writes an off-diagonal quadratic term as two lines. The first carries half = coefficient / 2.0, and the second carries coefficient - half, so the two halves add back to the coefficient even when rounding loses a bit, as it does for an odd subnormal. That subtraction fails for infinities. If the coefficient is +inf, half is also +inf, and inf - inf gives NaN. The file ends up with one infinite entry and one NaN entry, which is wrong and probably fails to parse or round-trip.

The fix is to check whether half is infinite and, if so, use it for the second line as well. An infinity is its own half, and inf + inf still gives inf, so the halves still sum back to the coefficient. I'm checking half and not the coefficient. Those agree for infinities, but checking half keeps the test next to the value that actually causes the NaN. Finite values, subnormals included, keep the existing subtraction unchanged. A NaN coefficient stays NaN either way. A test should write a model with a +inf and a -inf off-diagonal quadratic coefficient and check that both emitted entries are the same infinity and neither is NaN.